Array parameter binding is unreliable when the application does not go through one particular path. The driver's generated batch size only follows the parameter-set count when it is set with SQLSetStmtAttr(SQL_ATTR_PARAMSET_SIZE). Other ways of setting the count leave the batch size stale, so a batch can read more parameter sets than the application's arrays hold. Separately, SQL_ATTR_PARAM_BIND_OFFSET_PTR is stored on the statement but never reaches the parameter descriptor, so binding offsets are ignored. The batch size should follow the set count however it is set, and the bind offset should take effect.

Right now the statement attribute table gives SQL_ATTR_PARAMSET_SIZE a hook that only mirrors the value into SQL_DESC_ARRAY_SIZE through paramHook. The processor's batch size is updated in a separate place: sqlSetStmtAttr checks for SQL_ATTR_PARAMSET_SIZE and calls processor_->setBatchSize before it calls setAttribute. That works only for an explicit SQLSetStmtAttr call. Other routes can change the set count: SQLParamOptions, SQL_DESC_ARRAY_SIZE on the APD or IPD, and a bulk operation's rowset. Those probably reach the stored attribute without passing through that branch, so the batch size and the real array length drift apart. SQL_ATTR_PARAM_BIND_OFFSET_PTR has no hook at all, so the APD's SQL_DESC_BIND_OFFSET_PTR never sees it.

I plan to move the batch-size update into the attribute's own hook. Any route that sets the attribute then updates the processor in the same step, instead of each caller remembering to do it. The hook sets the batch size and then hands off to paramHook<SQL_DESC_ARRAY_SIZE>, so the descriptor mirroring stays as it is. The special case in sqlSetStmtAttr goes away, leaving only a note that the hook handles it. Otherwise an explicit SQLSetStmtAttr call would set the batch size twice. I still need to check that each of the routes listed above really ends up invoking this attribute hook, especially descriptor-side SQL_DESC_ARRAY_SIZE writes.

For the bind offset, I route SQL_ATTR_PARAM_BIND_OFFSET_PTR through paramHook<SQL_DESC_BIND_OFFSET_PTR>, the same way the bind type and status pointer are already mirrored. The new deferred check in the descriptor record reads bindOffsetPtr() from its offset source when it looks at a data-at-exec indicator, so that pointer has to be populated there.

There are two edge cases. The processor may not exist yet when the attribute is set, so the hook has to skip setBatchSize when processor() returns null instead of dereferencing it. The value also arrives as a pointer and has to be cast through uintptr_t to a 64-bit count. Tests should set the count through SQLParamOptions and through the APD array size and confirm the generated batch matches. They should also bind row-wise parameters with a nonzero bind offset and check that the offset values are the ones sent.